While a timer tick is held below a dialog inside a host send, later ticks never send anything to the host, so records pile up until the dialog closes. Later ticks should still offer the host records, and one record's acknowledgement must still be waited for before the next goes.

Today runSteps wraps hostTransmission in runStep with StepHost. A tick that runs while another is held inside that step leaves the host send out entirely. Host_Send itself blocks in WaitUntil on HostAck[kind] and decides the record only when that wait returns. So a record whose wait sits below a dialog is decided late, and nothing else can go meanwhile. I would rather not keep the step mask for the host and only shorten the wait. That would still stall every later tick. Instead the host link should own the rule: it keeps the awaited record with a monotonic deadline built from PauseTime. Host_Send returns early while that record is not overdue, and fails it first once it is. A Host_Acknowledged entry point accepts an acknowledgement only for the matching kind and only before the deadline.

With that, StepHost goes and hostTransmission runs unguarded. The Timer1 row "send held below a dialog" then expects 3 sends instead of 1. The polls, archive and time shown stay as they are. A HostSend test should pin four cases. An acknowledgement in time lets the next entry go inside the dialog. With no acknowledgement yet, nothing else goes. An overrun wait fails the record, and the failure is traced before the record goes again. A late acknowledgement is ignored. In every case nothing is left awaiting afterwards.